VSQ import lets notes drift from the times the file gives them. Element rounding adds up over a song, and so does a tempo the song keeps only to two decimals. Files whose events start before tick 0 are not corrected at all. Every note should start within two ticks of the file's time, measured from the first event.

Today the reader's Fit keeps the file's own length whenever `TempoMap::Steady` says the element runs at one tempo the song can keep. It also keeps it when the start is negative or the end is not after the start. Only in the other cases does it ask `SongClock::Nearest` for the multiple of 4 that ends nearest the file's time. So the rounding from `ElementLength` is never made up in those stretches, and it accumulates. Events before tick 0 are never corrected either, and `tempoMap_.Seconds` cannot time those negative ticks.

I'll let every element go through `SongClock::Fit`. It keeps a multiple-of-4 length that lands within 2 ticks of the file's time and otherwise rounds to the nearest multiple of 4. That makes `Steady` and a separate `Nearest` unnecessary, so I fold `Nearest` into `Fit` and drop both along with their declarations. For negative ticks I need a seconds helper that extrapolates at the first tempo. I also need a floor, so a correction never shrinks an element below the shortest note a script keeps. A rest part ending within two ticks of where the song already is should make no rest at all.

The test helper has to handle negative ticks too, and it should time notes relative to the first event. The test should pin down several cases: files starting a measure or more in, a tempo change inside a note or inside a gap, a short rest before the first note, and 100 notes at 30.005 bpm. In every case each note should start within two ticks of the file's time.